On a share whose cache holds file attributes for a few seconds (sshfs, for example), the checked save can overwrite another computer's save. This happens when the lock file was deleted by hand and then written again. While the folder belonged to nobody, another computer may have saved "data.db", but the cache can still report the old stamp, so the save goes ahead as if nothing had changed. Once the lock had to be written again, the save should compare the file's actual contents and not trust the stamp. If the contents differ, our records should be written aside so that the other computer's records survive.

Today SaveRecordFileChecked calls StillAsKnown whenever we hold the folder (kOurs) and a known state exists. StillAsKnown accepts the file as soon as the stamp matches `known.stamp`. It reads the bytes and compares fingerprints only when the stamp differs. CLock::CheckHold returns an empty hold both when the lock line is still ours and when it re-creates a lock that was deleted by hand. So nothing tells the caller that the folder was nobody's for a while, and a stale cached stamp is enough to let the save through.

I plan to have CheckHold return a count of how often the lock had to be written again. RecordFileState will record that count from the time of the load or the last save. When the hold's count differs from the known count, StillAsKnown receives `readBytes`, ignores a matching stamp and lets the fingerprint decide. I prefer a count to a one-shot flag because it survives several calls to CheckHold between saves. I also prefer it to always reading the bytes, because while the lock stood the stamp is a sound and cheap check. Several follow-ups still need doing. The count has to be stored wherever `known` is filled in after a save. "data_von_" files should count as a record-file trace. The header comment needs to describe the new rule.

The test saves "alt", loads, and then lets another save write "ihr". It then forges `known.stamp` to the new stamp, which simulates the stale cache. It holds the folder with a writtenAgain count of 0 or 1 and saves "neu" through the checked path. With 0, the stamp decides: the save returns kSaved and the file holds "neu;alt;". With 1, the save returns kWrittenAside and "ihr;ihr;" stays in place.